The test and tool sources are not formatted consistently. Some long initializer lists, lambda arguments and chained calls are packed onto shared lines by hand, while the rest of the code follows the project's formatter. Bring this code in line with the formatter's output so future edits produce clean, reviewable diffs. Behaviour must not change.

In this file, main builds a `fields` array for each acquisitions record. It holds twelve strings: invoice, date, a type drawn from `types[rng() % 8]`, a fixed amount, the vendor, address lines, city, state, zip, a phone picked by `ours`, and a note. The initializer is wrapped by hand into a few dense lines. That layout is not what the formatter produces, so the next person to run it on this file would get an unrelated reflow mixed into their change. The related test files have the same kind of drift: if/else on one line, hand-wrapped AddRecords lists, chained `.Then(...).Key(...)` calls, and misaligned trailing comments.

I will take the formatter's layout, which here puts one element per line, rather than hand-tuning a compact wrap that would drift again. Element order, expressions, and the loop that calls SetRecordField for all twelve fields stay the same. The `rng()` calls are not reordered, so generated data is unchanged. No new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run afterwards.